Calling `tovalo-cli trash` with an empty PATH argument, such as a script's unset variable, should not be taken as a request to trash something, possibly the current folder. The command should refuse, move nothing, say why, and exit with status 1. The usage text should document this.

Right now `runTrash` gathers the raw byte arguments into `paths`, refuses only when none are given, and then sends every path to the trash as one batch. An empty argument gets through that check. Where it then resolves to is unclear, quite possibly the working directory, and a script that expands an unset variable should never have that happen. I will check the whole list before anything moves. If `paths` contains an empty QByteArray, I print a one-line message to stderr and return 1, so the batch never starts and nothing is half-moved.

Failing the whole run is better than skipping the empty entry, because a script that got the input wrong should stop rather than carry on with the rest. The usage string also needs to say that an empty PATH means status 1 with nothing moved. A test should pass an empty argument next to a real file and confirm the real file stays where it was and the exit status is 1.